When an XLSX file holds cells with content beyond row 1,048,576 or column XFD, Tavlo silently drops them on open, and a later save removes them from the file for good. Users should be told, once the window opens, which sheets lost how many cells.

Right now the worksheet reader resets the pending cell and returns as soon as a running position falls past the sheet's last row or column, so nothing is known about what was lost. I want it to read such a cell anyway and count it if it has a value, an inline string, a formula element or a non-default style. That count goes per sheet into the XLSX document. The loader then has to hand the per-sheet counts on in Loaded, so the document window can raise a warning. Doing the reporting anywhere lower would mix UI into parsing.

In this loader function, the XLSX branch passes document.cellsOutsideSheet into Loaded. The other branch, which builds its result from document.workbook and document.format with no source, gets an empty map. That branch probably has no sheet limit to cross, but that still needs a look. Tests should check that an empty cell past the edge is not counted, that one with content is, and that counts are keyed by sheet id.